The customer audit marks each flagged row with its own round trip to the database, so large runs crawl over a slow link. The markings should go out together in batched round trips. The audit's messages, gauge and masked listing must stay the same.

Today the customer audit test expects the shell to process messages once after the headers and then once per row, because each marking is its own statement and its own round trip. For three rows that is 1 + 3. I want the markings for a run to go to the backend together. The backend's batch execution sends the statements as one text and reads one outcome per statement. If a driver's results cannot be matched to the statements, the session falls back to one statement per round trip. The audit then checks for a stop request once per batch instead of once per row.

The test has to change. For this rig, the three markings fit in one batch, so processed becomes 1 + 1. The caption, the gauge at 3 of 3, the empty sleeps and the codec calls stay as they are.

Whether the codec is still asked once per row read, plus once trimmed per listed row, is what pins down that batching changed only the round trips and not the decoding.